Three rewrite passes (text against numbers, real comparisons, named collations) each carry their own copy of the scan that finds the AND closing a BETWEEN's lower bound. They should share one definition so all BETWEEN handling stays identical and any later fix lands everywhere at once.

Today each pass walks forward from the BETWEEN token at its depth. It skips deeper tokens, counts CASE/END nesting so an AND inside a CASE in the bound is passed over, and stops at the first top-level AND. The loop can also stop early when the depth drops below the operator's depth. That is why every caller checks both `andAt >= e` and `!is(andAt, "AND")`. namedCollations compares against a local `d` rather than `t_[op].depth`, which is probably the same value, but I want to confirm that.

I'll move the scan into a const member next to `operandEnd` that returns the AND's index, or `e` whenever no such AND exists, including the early depth-drop exit. Callers then need only `andAt >= e`. realComparisons keeps its own checks for an empty lower bound (`andAt == op + 1`) and for `lb >= before`. Tests should cover a CASE…AND…END lower bound, a BETWEEN missing its AND inside parentheses, and unchanged output from all three passes.